Colour-keyed copies now have a vector path that handles 16 pixels at a time, but the randomized blit test cannot exercise it properly. Its source surface is too narrow for many full 16-pixel steps. Its random pixels are either exactly the key or an arbitrary colour, so colours that differ from the key in only one byte almost never appear. The test also only ever runs whichever path is the default. I want the test to compare the vector path and the plain copy against the reference, on rows wide enough and with colours close enough to the key to catch a wrong match.

The randomized test fills both surfaces through `Read` with an optional generator. When a generator is given, each pixel is the key 0xFFFFFF one time in three and a random 24-bit colour otherwise. Each round picks a source rectangle with `sw` up to 24 on a 23-wide source, and checks both blits against the reference across the six modes, with mirroring. The new SSSE3 row copy in the blit code, which probably serves the colour-keyed copies, takes 48 bytes (16 pixels) a step. Any leftover pixels fall to the scalar code. With a 23-pixel source at most one full step fits in a row, so the vector loop barely runs.

The vector copy tests each byte against the key separately. It then gathers the three byte results of each pixel and ANDs them, so a pixel counts as the key only when all three bytes match. The risky mistakes are a gather or spread table that puts a lane in the wrong place, or an OR where an AND belongs. Either would treat a near-key colour as transparent. Uniform random colours almost never match the key in two of three bytes, so they would not catch this. I am splitting the pixel kinds into thirds: the key itself, the key with one random byte XORed into one of the three byte positions, and any colour. The middle kind sometimes equals the key when the random byte is zero, which is harmless.

I am widening `mSrc` to 53 pixels and letting `sw` range up to 54. Rows can then hold three full steps plus a 5-pixel tail, and rectangles that run off the source still happen, so the `refused` count above 200 should still hold. The header now exposes `gKeyedSimd` so a test can force the word-wise copy. I am toggling it with `round / 2 % 2`, so every combination of stretch and path appears equally often across the 6000 rounds. At the end of the test I set it back to 1 so later tests see the default.

The test should pin down that both paths agree with the reference for every row width, alignment and mirroring the random cases reach. It should also cover near-key colours, where a pixel must be copied rather than skipped. It is worth a look whether a failing round could leave the flag at 0 for later tests. A fixture teardown reset might be sturdier.